When the agent is stopped by force, every request still waiting is answered 503, even when its job finished all its work. Such a request should get its usual answer, and only jobs left undone should get 503. Requests arriving after the stop begins should also be refused at once, even while the window's thread is busy.

Today main wires a TAoForcarEncerramento callback that calls servidor.AnswerUnansweredNow(503, 1000). On a forced stop, every unanswered request therefore gets a flat 503, whether or not its job did its work. Refusing new requests once the stop begins is left to svsCommandGet on the window's thread, so a busy window delays the refusal. The job records (TRegistroTrabalhos, reached through w.Registro()) now know, per request, whether the job was cut, left undone or finished. So the forced answer should ask the record for each request id through StatusDoPedido instead of using one fixed status.

I give AnswerUnansweredNow a per-request status callback, keeping the 1000 ms bound. I capture the registry pointer, not the window, because the callback may run on another thread. I also add a TAoComecarEncerramento that calls servidor.BeginClosing(), so refusal happens on the server's own thread as soon as the stop begins. The server's AnswerUnansweredNow signature and BeginClosing need matching changes. Tests should cover three cases: a finished job's request gets its usual status, an undone job's request gets 503, and a request arriving after the stop begins is refused.